The rule that picks which installed voice reads a language aloud is important and easy to get wrong. It prefers the system's country, then the language's home country, and it reads country names out of voice names such as "Portuguese (Portugal)" where Qt misplaces the locale. Today that rule lives inside the speech thread's engine code, so it can only run against a live speech service and has no tests. I want the rule covered by the ordinary logic tests, with no speech service needed, and the voices chosen for users should stay the same.

Today `chooseVoice` in the speech-thread class does two jobs. It gathers every voice the engine offers for the language's locales. Then it ranks them with two file-local helpers. `homeCountry` maps English to the United Kingdom, Portuguese to Portugal, French to France and Spanish to Spain, and any other language to its default territory. `fit` scores a voice 2 if its name contains "(" followed by the country's name, or "Great Britain" or "America" as aliases, 1 if Qt puts its locale in that country, and 0 otherwise. The function tries the system's territory first and then the home country. It takes the first voice with the highest score if that score is above zero, and otherwise returns the first voice, or nothing when there are no voices at all.

Because the ranking needs `QVoice` objects, which come from the engine, a test would need a real text-to-speech backend. The ranking needs only a voice's name and locale, so I am moving it into its own speech header as a function. It takes a list of offers, each holding a name and a locale, plus the language and the system territory, and returns the index of the chosen offer. Returning an index instead of a copy lets the caller pick the real `QVoice` back out of its list. It also keeps the new code free of any tie to QTextToSpeech. The system territory is passed in rather than read inside, so tests can set it. Otherwise they would depend on the machine's locale.

The speaker keeps the engine-facing half: it loops over the locales, builds the offers, and maps the returned index back into `voices`. An empty list must still give no voice, and ties must still go to the first voice. The layer rules need updating so that `tests/logic` may depend on `speech`. The new code must also still need only QtCore, so that the logic tests stay linked against QtCore and QtTest alone.

The tests should pin these cases. A voice of the system's country beats one of the home country. The home country wins when the system's country has no voice. A name match beats a locale-only match, which covers the Portuguese voice that Qt reads as Brazil's. The "Great Britain" and "America" aliases count as name matches. With no match anywhere, the first voice is chosen. An empty offer list gives no choice.